The serialization benchmarks for our path (OursSerialize) and the peer's path (PeerSerialize) give timings, but timings are noisy and say little about where instructions go. Under callgrind, the whole run is counted today, so batch building, message setup and teardown blur the figure. Only the timed batches should be counted when the run is under callgrind. Each run should also report how many iterations it made, so that instruction counts can be divided into a per-message figure and our path compared to the peer's.

In both benchmarks, each turn of KeepRunningBatch pauses the timer, does its setup and resumes. OursSerialize builds kBatch fresh messages by copying one ten-field update, because each message can be serialized only once. PeerSerialize has nothing to prepare. The timed loop then serializes each message. Under callgrind the timer pause means nothing, so the FreshMessage copies, the original update's creation and destruction, and the batch clearing all land in the counts. I want instrumentation to cover exactly the timed region. If the run starts with --instr-atstart=no and I toggle instrumentation on right after ResumeTiming and off right after the serialize loop, the counts hold only the serialization work.

I'll use a WORKER_BENCH_INSTRUMENT(bool) macro that comes from a small header, bench_instrument.h, so the valgrind client-request details stay in one place. That header probably has to be written. Toggling per batch, and not once around the whole loop, keeps the next batch's setup out of the count. Counts alone are not enough, because Google Benchmark chooses the iteration count, and the count differs between the two benchmarks and between runs. After the loop I'll print state.iterations() to stderr, but only when RUNNING_ON_VALGRIND, so normal runs stay quiet and their output format is unchanged. Printing goes through std::fprintf, which needs <cstdio>. A shared NoteInstrumented helper keeps the two benchmarks alike.

One edge case: the off toggle must come before the loop exits, so the post-loop cleanup in OursSerialize (batch.clear and Schema_DestroyComponentUpdate) stays uncounted. The header should also make the macro a no-op when the valgrind headers are absent, and that still needs a check. SetItemsProcessed stays as it is.